Before it commits, a PGDAS import has to settle which older rows its file supersedes. Today the only way to do that is to judge everything that is still open, even though the import knows its own file is the newest for every company and period it contains. The import should settle only the pairs its file touches when nothing earlier is waiting, and the rest should be read as before. Any failure must leave the rows unjudged and must never make the import fail.

Right now determinar judges every row past the mark and moves the mark. If Firebird refuses, for example a user without the right to write the mark, it catches FbError and the rows are read as before. An import already runs under the import lock with keys from MAX + 1, so its rows from primeiro to ultimo are the newest of their (cnpj, anomesapuracao) pairs. A full judgement does more work than that fact needs. I want an entry point that is given the key range and the file's header dates and line count.

If the column or table does not exist, it does nothing. If marca(tr).ate is not exactly primeiro - 1, something before this file is still unjudged, so I fall back to julgar(tr) over everything open rather than risk leaving a gap behind the mark. If ultimo < primeiro the file stored no rows, so there is nothing to judge and the mark stays where it is. Otherwise a single MERGE runs over the distinct pairs with keys >= primeiro. It sets pgdas_substituida on the older rows of those pairs: null when dtiniarq, dtfinalarq and linhas match the file's values under "is not distinct from", which I take as the same file already held, and 1 otherwise. The ON clause skips rows that already hold the right value, so they are not rewritten. After that, moverMarca moves the mark to ultimo. The whole body sits inside the same FbError catch as determinar, and the header states it never throws. The import still needs a look so it calls this before its commit.

A test should cover several cases. Older rows from another file become 1, and rows with matching header dates and count become null. Rows of pairs the file does not touch stay as they are. The mark ends at ultimo, and a stale mark leads to the full judgement. An empty range leaves the mark alone, and a refusal leaves everything unchanged without throwing.